When a tile's session has exited, the keyboard still lands on its dead terminal, so the Resume and Restart buttons on the ended card cannot be reached by keyboard. Other UI also has no way to learn when the active tile changes. Keyboard focus should go to something usable on an ended card, and a change of the active tile should be announced.

Today `focusActive` posts to the main loop, looks up the `WallTile` and, if it is still on `currentWall_`, calls `makeFirstResponder(&active->view())`. That is always the terminal view, even once the session has exited and the card shows the dead veil with its buttons. I'll look up the card with `tile(id)` and make its `keyboardTarget()` first responder. That is the terminal while it lives and the veil's buttons once it has ended. The card needs both the card and the session to exist, and the wall check stays. In `TileView::refreshChrome`, when the card turns exited, focus that still sits on the terminal view moves to `keyboardTarget()`. The buttons become keyboard operable.

Separately, `activeId_` is assigned directly in `zoom` and `dragEnded`, as well as in many places elsewhere. I'll route all of them through `setActive`. It returns early when the id has not changed and otherwise calls `onActiveChanged`, so observers hear each real change exactly once. Tests should check that focusing an exited active tile puts the keyboard on its veil buttons, not the terminal. They should also check that `onActiveChanged` fires on zoom and drag end, but not when the same id is set again.